Each time the editor window refreshes from state, every message name field has its "missing" property and its stylesheet set again, even when nothing has changed. This causes needless restyling work and probably flicker on every refresh. The red "missing file" look should be applied only when a slot's missing status actually changes.

In refreshFromState, for each slot, I work out whether the slot is filled but its file is no longer a regular file. Then I set the tooltip, set the "missing" property on the name field, and call setStyleSheet with either the red QLineEdit rule or an empty string. Calling setStyleSheet makes Qt re-polish the widget even when the sheet text is the same. Since this runs on every refresh, it is wasted work and can reset visual state. The nearby code already avoids this kind of churn: setTextIfChanged is used for the time label.

I'll use the dynamic "missing" property itself as the record of the last applied state. I compare it with the new value and touch the property and stylesheet only when they differ. On a fresh widget the property is unset, and toBool() on it gives false. That matches the default empty stylesheet, so the first refresh of a present file is correctly a no-op. The tooltip update still runs every time, and I'm leaving it that way. A test should toggle a slot between a present file and a deleted file and check that the colour follows. It should also check that repeated refreshes leave the stylesheet unchanged.